Full-disk tests currently work by arming a process-wide write fault in LineWriter and disarming it afterwards. Any writer in the process is affected, a failed assertion can leave it armed, and production code carries this test hook. The goal is for each test to inject a failing disk only into the write it exercises, with no global state and no change in behaviour for real runs.

Today LineWriter::writeOut checks a file-scope faultBudget. When that is non-negative, it clips each chunk to the remaining budget, throws ENOSPC once the budget reaches zero, and counts down after each ::write. Tests call write_fault::failAfterBytes and then write_fault::disarm. If an ASSERT failure or an uncaught exception skips the disarm, the fault carries into later tests. The hook also sits inside the shipping writer. I'd rather give LineWriter a FileIo& for both constructors, defaulting to systemFileIo(), and route writes through io_.write. A short write is already handled by the existing loop. A zero return becomes ENOSPC, so the failing IO can say "disk full" by returning 0 or by setting errno.

Callers that create writers, such as SplitContacts, RecombineFolder and RunOperation, probably need to pass the io through, and the test helpers need a defaulted parameter for it. The tests should confirm the same outcomes as before: the error names the target path with "No space left on device", no temporary or half-written file remains, and an earlier file of the same name survives.